The progress bar restarts with every transfer, so during a multi-step operation such as a Write, users cannot tell how far along the whole job is. We want one overall progress indicator per device operation. It should only move forward and should reach 100 % only when the operation succeeds.

Today RunDeviceOperation claims the device through TryBeginOperation and runs the body. If an ECommError escapes, it reports it and returns kFailed. It knows nothing about progress; the per-transfer bar is set by each body through SetProgressPosition and SetProgressMax. Because every operation funnels through this wrapper, it is the natural place to start and end an overall tracker owned by DeviceContext. The bytes moving on the link feed that tracker. Each caller passes a plan describing its stages, for example DirectSend using PageSendPlan with its frame length.

The tracker should call Finish only on kSuccess. It should call Stop on kFailed, kBusy-from-body, or a reported comm error. Any other exception must also call Stop before being rethrown, so no tracker is left running. A busy context returns before Start, so a running operation's progress is never touched. Tests should check that the bar is monotonic from 0 to 100 with intermediate steps.